Two gaps in the converter. First, phones export "most compatible" photos as JPEG or PNG files that still end in .heic. Today every input goes to the HEIC splitting tools, which cannot handle these files, so the conversion fails. Such files should convert like any HEIC photo: upright, with their colour profile and their Exif, in the requested format. Second, many viewers ignore colour profiles, so Display P3 photos look washed out in them. Users need an option that converts the colours to sRGB and marks the output file as sRGB.

Today, after checkSourceFile, convertChecked always prepares a work folder and calls splitAndStitch on the absolute source path. It then runs readPictureExtras and preparePicture, checks the stop flag and encodes. The input's real content is never checked, so a JPEG or PNG named .heic goes straight to the splitter. A file like that is an ordinary picture that Qt can read itself. Sending it through the tools and the work folder is the wrong path for it and gains nothing. I want to recognise these files early, with pictureFileKind on the absolute path, and split off to a separate convertPictureFile. The absolute path therefore has to be worked out before that check, not further down next to the splitter call.

The picture-file path reads the file with readPictureFile. That returns the picture, its Exif and a status, and the status reports damage or a picture that is too large. The other-file tests expect failure reasons such as a damaged JPEG or PNG file, or a picture larger than the size limit. If reading succeeds, the picture still needs the same last steps as a stitched HEIC. I also want it saved through saveImage with the same OutputNames and format, so the output naming and the Exif handling match the HEIC route. I considered making the JPEG path produce tiles so it could reuse the stitch flow. That would be roundabout, and the tests only need the JPEG route not to run the splitter, which a direct read achieves.

For sRGB I put the shared tail into one helper, finishPicture. When request.srgb is set it calls convertToSrgb from the given source colour space, and after that it checks the stop flag. The stop check used to sit inline in convertChecked, and moving it into the helper keeps it in the same place in the sequence for both paths. In the HEIC path the source colour space comes from extras.extras.iccProfile through QColorSpace::fromIccProfile when a profile exists. Otherwise it is a default QColorSpace, and I expect convertToSrgb to treat a missing space as sRGB already. That behaviour still needs checking in srgbconversion. The source must be the profile the file names, not whatever preparePicture leaves on the image, because the output format may carry a profile differently. For JPEG or PNG input, the picture's own colorSpace() is the source.

One subtle thing: when the image is converted to sRGB the pixels change in place. The BMP writer works from stitchedForBmp, which is copied only when extras operations exist. With srgb on, the copy must be made too, or the kept BMP would hold converted pixels rather than the stitched ones.

The Exif must also report the change. A shared saveExtras builds SaveExtras with the exif, source, quality and an ExifColourSpace. That value is Srgb when the pixels were converted and AsTaken otherwise, and embedExifInFile then sets the ColorSpace tag to 1 or leaves the camera's tag alone. SaveExtras therefore needs that fourth field, and the save code has to pass it through to embedExifInFile. Both still need a look.

Tests should pin down several things. A JPEG named .heic converts with the copying splitter present, at every orientation 1 to 8 and to bmp and png, and comes out upright with its profile and Exif. Damaged JPEGs, damaged PNGs and oversized JPEGs fail with their reasons and leave no output. The command line converts a JPEG inside a .heic. With --srgb, a Display P3 photo ends up with shifted colours, an sRGB colour space and Exif ColorSpace 1, while a photo with no profile and no Exif still converts cleanly.